Three test programs each start their own Xvfb server with their own copy of the code. The window-present test has a private VirtualDisplay that learns its display number through a pipe. The web-view tests and the frame benchmark each carry an XServer class that scans fixed ranges of display numbers and polls for lock files and sockets. That makes three near-identical copies that can drift apart. The same X server helper should live in one place. Each test should still choose its own screen geometry and skip cleanly when Xvfb is missing.

In this test file, VirtualDisplay checks for Xvfb with `command -v`, opens a pipe and forks. The child execs Xvfb with `-displayfd` pointing at the write end, a `320x240x24` screen and `-nolisten tcp`. The parent polls the read end for up to 20000 ms and gathers digits up to a newline to build `:N`. The destructor sends SIGTERM and waits. The web-view and benchmark files do the same job differently: they walk display numbers from a pid-derived offset, skip numbers that have a `/tmp/.X*-lock`, and poll the `/tmp/.X11-unix` socket. The screen size also varies between the files, `640x600x24` there and `320x240x24` here.

I'll move the helper into a shared test support header under the `Kel::Test` namespace. The `-displayfd` approach is the one to keep. The X server picks a free number itself, so there is no range scan racing against other processes. The geometry becomes a constructor argument, which is why this file now passes `"320x240x24"`. Here I only need a using-declaration in place of the local class. The other two files call the shared class with no argument and ask it `IsRunning()`, so the shared version probably needs a default geometry of `640x600x24` and an `IsRunning` accessor besides `Display()`. I still need to check that both files compile against it.

For edge cases, `Display()` must stay empty when Xvfb is absent or never writes a number, because `SetUp` here and the `IsRunning` checks elsewhere turn that into a skip. The existing WindowPresent tests should pass unchanged. The web-view tests and the benchmark should still find a display once they run under the shared helper.